Kanji conversion takes its target as a bare int that shares values with the detection results. Any int is accepted, including 3 (old JIS), which has never been a real target. A bad target should fail to compile, and the data tool should keep its to-jis, to-sjis and to-euc commands working.

Today KanjiCode is a plain int enum. It serves both as DetectKanjiCode's result and as ConvertKanjiCode's target, and the header says only 2, 4 or 5 are meaningful targets. The dispatcher quietly returns the text for anything else. In RunDataTool, kTargets maps command names to kCodeJisNew, kCodeSjis and kCodeEuc as ints, so nothing ties them to what the converter accepts. I am splitting the two roles into scoped enums. KanjiCode keeps the seven detection results, and a separate KanjiTarget holds Jis, Euc and Sjis. That way the compiler rejects an old-JIS or undecided target. Validating the int at runtime would leave the mismatch in place.

In this file, only the map's value type and its entries change. Its key lookups stay as they are, and the later call into ConvertKanjiCode should then take a KanjiTarget without a cast. That call needs no other change. The converter's switch also changes. It now covers all three targets with no default. It also no longer needs the early detected == target return, because a text already in the target's code matches no case and falls through unchanged. Tests and the fuzzer should pin this down. Converting a text to the code it is in, or converting an undecided, binary or ASCII text, must return it byte for byte.